When the keying engine writes a new mask into a texture it used before, some old pixels can survive. With a mask extent at a fractional origin such as -0.3, the render rounds the origin down, so a whole column or row falls outside what it writes and keeps the previous mask's values. The engine needs to know exactly when a render into a texture covers every pixel, using the same rule the render uses. It should reuse a texture only then. Otherwise a mask can carry stale data that a freshly made texture would not have.

The render into a Metal texture rounds the bounds' origin down, and a pixel is written only when its centre lies inside the bounds. For a mask cropped to a whole-number rect at the origin this covers the texture, so reuse looks harmless. It fails for other extents. An origin of -0.3 becomes -1, which shifts the grid so that the first column sits before the bounds and is never touched. A width of w - 0.6 leaves the last column's centre outside. In both cases the reused texture keeps the old 0.75 values where a new texture would hold its cleared contents. The engine test shows the wanted behaviour: reuse at origins 0, -1, 0.3 and 0.5, and a new texture at -0.3. In every case no 0.75 remains, and the result equals what a fresh engine produces.

I want one predicate, rendersEveryTexturePixel(bounds, width, height), that the engine consults before writing into a kept texture. I could instead clear the texture before each reuse, or reuse only when the bounds exactly equal the texture rect. Clearing adds a pass to every frame. Exact equality would wrongly refuse origins like -1 with size w+1, or 0.3 and 0.5, which the render still covers fully. Deriving the answer from the render's own rounding and centre rule keeps the two from drifting apart.

The edge cases are a negative fractional origin, where rounding down adds a column; positive fractions up to 0.5, which still cover everything; a bounds one pixel larger that starts at -1; a width short by 0.6 against 0.4; and a zero width, which writes nothing and must answer false. Height needs the same handling as width, so one case shifts only y. The engine's texture reuse path also has to call the predicate. How it does so still needs a look, along with the IOSurface and principal work that is landing alongside.

The context test should render for real and not only assert the predicate. For each bounds I fill an RGBA32Float texture with 0.75, render a constant 0.25 mask cropped to those bounds, and count the pixels whose red channel is still 0.75. The test then asserts two things: that the predicate gives the expected answer, and that "no pixel kept" matches it. Checking both ties the predicate to the render's behaviour, so a later change to the rounding breaks the test.